The cockpit HUD keeps the target's shield, system and hull gauges and the target text lines as slots in its general sprite array, reached through enum indices. That makes the target display hard to read and easy to mix up with the fixed cockpit pictures. The file also carries general text and picture helpers, plus the target-text and ammo code, alongside the HUD's own update logic. The mission state header has also moved to the campaign area. The HUD should hold its target gauges and text sprites as clearly named parts and build against the new header location, with unchanged on-screen behaviour.

Today the HUD puts most pictures into `Sprites`, indexed by `HUD_*` constants. That includes the three target gauges (`HUD_TSHIELD`, `HUD_TSYSTEM`, `HUD_THULL`), the four target lines (`HUD_LINE0`–`HUD_LINE3`) and the ammo counter. `UpdateTarget` builds a small table of gauge indices and then dereferences `Sprites[g.sprite]` for each one. `SetTargetInfo` maps line numbers to enum slots through its own lookup array. The tests need the same lookup to find a line's sprite. The indirection adds nothing: these sprites are never iterated as a group with the cockpit pictures, and each place that uses them wants one particular sprite.

I want the target gauges as named members, `pTShield`, `pTSystem` and `pTHull`, which `Init` fills straight from `AddPicture` with the same keys, z of 4 and hidden start. The text lines become a small array, `pTargetText`, indexed by line number. `UpdateTarget`'s gauge table can then hold `CVSPRITE*` directly, so the loop reads `g.sprite` with no second lookup. The phase arithmetic stays the same: `Scaled(value, 19, max)`, only applied when `max` is nonzero. The system gauge still only gets its phase, and the shield and hull are shown or hidden depending on whether their maximum is zero. The other option is to keep the enum slots and just add accessors. I'm not doing that, because the slots would then live in two places and the tests would still carry the index table.

The general helpers also leave this file: `Widen`, `ReadGfxItem`, `MoveSprite`, `MakeText`, `ReplaceSprite` and `BayWeapon`. So do `SetTargetInfo` and `ShowAmmo`, which are mostly sprite bookkeeping. `Init` still calls `Widen` and `AddPicture` still calls `ReadGfxItem`, and `UpdateTarget` still calls `SetTargetInfo`. All of these must stay reachable from wherever they end up, probably a shared HUD or sprite helper unit. I still need to check that each is declared in a header this file includes. Once `MakeText` is gone, `<vector>` is no longer needed here.

Wherever `SetTargetInfo` lands, it has to keep its behaviour and work on the new members. With no target it clears lines 0, 1 and 3 and hides the three gauges. It must keep the null check before hiding, because that path can run before a target ever appeared. It then redraws only line 3. Line 2 is never drawn, so `pTargetText[2]` stays null. A line is rebuilt only when its text differs from `TargetTexts[i]` or its sprite is missing. Line 0 keeps `BLT_LIGHTEN | ALPHA_LAYER | GRAB_HCENTER` and line 1 keeps `GRAB_RIGHT`, both at z 5. `ShowAmmo` should still show ammo only for a missile weapon in bays 0 to 3.

The mission state header now lives under `campaign/mission/`, so the include changes here. Other users such as the game probe and the battle screen need the same update. The HUD header has to declare the new members and drop the `HUD_TSHIELD`/`HUD_TSYSTEM`/`HUD_THULL` and line slots from the enum if nothing else uses them. Any remaining code that indexes `Sprites` with those constants needs a search.

The tests should follow the same structure. `LineSprite` reads `pTargetText[i]` directly. The Init case table checks the three gauges by member, with keys "TShield", "TSystem" and "THull", z 4 and hidden. The clock and distance test keeps its expectations: shield phase 9, hull 19, system 9, shield and hull visible, system hidden. Line 0 and line 1 flags stay the same, and line 2 stays null. The no-target test still expects lines 0 and 1 gone, line 3 present and the shield and hull gauges hidden. If those pass on the new members, the refactor hasn't changed what the player sees.